When the onboarding cover is skipped or finished, the welcome pane beneath it becomes visible, but typing does not go to its search field, so the user has to click into it first. While the cover is up, typing should stay with the cover and not reach the pane underneath. Once onboarding completes and the pane is showing, its search field should take focus straight away. Moving focus there also makes the search well repaint its outline. The search panel's well and result rows must paint correctly however the style they were built from is kept.

The focus part is a connection to `Preferences::changed`, made where the welcome pane is placed. When the onboarding-complete key changes and the pane is visible, it calls the pane's search `focusField()`. The test checks two things. While the cover is shown, the window's focus widget is inside the `OnboardingFlow`. After skipping, focus is exactly the pane's search field. The `isVisible()` guard matters because the pane may not be shown, and focusing a hidden widget would be wrong.

Focusing the field has a side effect in this file. `Well` tracks `m_focused` and, when `focusRing` is set, repaints with the accent stroke. Today `Well` and `Row` keep a `const Style& m_style` and read `fieldRadius`, `focusRing` and `rowRadius` from it on every paint. Nothing in the class keeps that `Style` alive. If the caller passes a temporary or a local, or if the panel later replaces its style, each paint reads through a dangling reference. Focus-driven repaints make that path run more often. I have not yet checked how the panel stores its `Style`, but holding a reference in a long-lived widget is fragile either way.

I considered having each widget keep a pointer back to the panel and read its style. That still ties the widgets to another object's lifetime. Instead, `Well` copies `fieldRadius` into `m_radius` and `focusRing` into `m_focusRing`, and `Row` copies `rowRadius` into its own `m_radius`, all at construction. The paint code reads only those members. These are plain values that are fixed for the life of the widget, so copying loses nothing, unless something changes the style at runtime and expects live updates; that still needs a look. The theme-driven colours still come from `Theme::instance()` at paint time, so scheme changes keep working through the existing `schemeChanged` connection. The test should stay focused on where focus lands before and after the cover goes.